The bridge and the quillmark run command each build their user interface with nearly the same code. Both set up the backend, fall back to the console when windows cannot be shown, report unanswered scripted requests, and log requests. The copies already differ in small ways and will keep drifting. One shared way of building a host's interface is wanted, so that both behave the same.

Today makeBridgeUserInterface calls ui::makeUserInterface. On ui::BackendError it prints "quillmark bridge: cannot show windows" and falls back to the console backend. For a scripted interface it hooks onUnanswered to stderr and onRecord to the log. Otherwise it wraps the interface in makeRecordingUserInterface when there is a log. runCommand repeats this almost line for line. The one real difference is that when the user named the backend (asked), the error becomes a Failure instead of a fallback. I will move this sequence into a host helper that takes the backend, answers, log, a windowsPromised flag and a prefix string. It returns the ui together with the scripted pointer, because runCommand still needs the scripted pointer. The flag makes the helper rethrow rather than fall back, and runCommand turns that into Failure. That keeps the two policies without two copies.

The bridge never promises windows, so it passes false with "quillmark bridge" and keeps only the ui. A test should pin down three things. The bridge falls back to the console on BackendError. The run command still fails when windows were named. The log gets every request on both the scripted and the recording path.